When a clipboard item carries images but no TIFF flavor, for example only PNG, JPEG or GIF, the written clipping ends up with no picture at all. The writer keeps only TIFF among image flavors, so every other image flavor is dropped. Items that do present TIFF should keep today's behavior of writing the picture once, as TIFF. Items without TIFF should have every image flavor written, each with its own extension, so that no picture is lost.

Today `WriteFlavorFiles` asks `IsSkippedImage` about each UTI of an item. That check counts anything conforming to public.image, plus com.apple.rjpeg and com.apple.atx, as an image, and skips every image except public.tiff. The skip happens before `ItemFlavorData` is called, which matters because image data can be large. The rule assumes TIFF is always present. When it is missing, the item loses its picture completely.

The decision has to depend on the whole item, not on one UTI. So before the loop I work out once, case-insensitively, whether the item's flavor list contains public.tiff, and pass that into the skip check. With TIFF present the old rule holds: skip every other image flavor without reading its data. With TIFF absent nothing is skipped for being an image. I could instead pick one preferred non-TIFF image, such as PNG, to stand in for the picture. But choosing among PNG, JPEG and GIF would be guesswork, and those flavors may not be the same picture. Writing them all is the simpler rule and cannot lose anything. The cost is reading every image flavor's data in that case, which I accept. The empty-data filter after the fetch still applies, so empty flavors are still not written.

The existing test that writes only TIFF should be renamed to say it covers the with-TIFF case, and it should otherwise stay unchanged. A new test should give an item PNG, JPEG, GIF and com.apple.rjpeg with no TIFF. It should check that all four files are written in order, each with its extension (rjpeg as .dat), and that the PNG and GIF contents come out byte for byte.